UTF-8 character counting and truncation are written out by hand in several places: the docx code, Range, the document registration code and two element modules. The copies differ slightly in form. We want one shared implementation that every place uses, so counts and cuts stay consistent and any fix lands in one spot.

Today `CodePoints` in this docx file counts characters with its own byte loop. It counts every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. Range keeps a private `CodePoints` built on `count_if` with the same test. The document registration code has `Characters`, plus a `FirstCharacters` that also appears, copied, in two element files. All of them use the same bit test, so they agree for now, but nothing keeps them that way. I'll move the logic into a shared header, host/utf8.h, exposing `CountCharacters` and `FirstCharacters` in `veln::host`.

Here, `CodePoints` stays as the docx-facing name and now just forwards to `CountCharacters`, so its callers in this file are untouched. The long return type is probably what `CountCharacters` returns, since the other callers cast it to size_t. Tests should cover ASCII, multibyte text such as "é", the empty string, and a `FirstCharacters` cut that falls mid-character and must not split it.